The skin engine decides what kind of object it is handling with C++ dynamic_cast in many places, including when it resolves a host control's own colour. These checks run often during repaints, so they should go through the engine's shared class-test helper to behave the same everywhere and cost less.

In OwnColorOf, when the common data has no HostControl, the code checks whether HostObject is a TComponent. If it is, it checks whether that component's Owner is a TControl and takes its Color, falling back to TransparentKey. Both checks use dynamic_cast. Elsewhere in the engine the same kind of check is moving to the ClassCast helper in sClassCast.h, presumably because it is cheaper than RTTI on hot paths. A comment near ComponentGoing notes that a repaint of every control would otherwise ask objects what they are many times over. I'd rather keep one consistent way of testing framework class membership than leave a few dynamic_casts behind in this file.

The change is mechanical. I include sClassCast.h and replace both casts, keeping const on the target types. The null handling has to stay the same: a null HostObject or a null Owner must still give nullptr, so the result is still TransparentKey. A test should cover three cases. A host-less data whose HostObject is a component owned by a control should return that control's RGB colour. A non-component HostObject should return TransparentKey. A component with no control owner should also return TransparentKey.